Deleting a folder row to the trash behaves differently from deleting it for good. With permanent deletion, leftovers from an interrupted copy of ours are swept first, so they do not keep an otherwise empty folder from going. When the target is the trash, the folder goes to the trash with those leftovers still inside it. Users end up with our half-written temporaries in their trash. Trashing a folder should treat our own leftovers the way permanent deletion does, and a test should cover it.

In DeleteOneItem, a folder row with DeleteTarget::Trash is handed straight to TrashOneItem before anything else happens. The sweep.BeforeRemoving(item) call, which clears away temporaries an interrupted copy left behind, only runs on the permanent-removal path, just before platform::RemoveFolderAt. So the trash route carries our own leftovers into the user's trash along with the folder. The comment there already says such leftovers are not the user's. The trash path simply skips that step.

The smallest fix is to drop the early trash return and let both targets share the folder branch. The sweep runs first, and then the target picks between TrashOneItem and RemoveFolderAt. I could instead call the sweep inside TrashOneItem. But that function probably serves other callers and should not need to know about the sweep, so keeping it in DeleteOneItem keeps one place that decides what our leftovers are. Files are not affected, since the change is confined to the folder branch.

For the test, I extend DeletingAFolderTakesItsLeftoversAlong. I write the same leftover into a third folder, "d/trashed/", then add its row and delete with DeleteTarget::Trash. The row should succeed, and I print its status text on failure. The folder should be gone from "d", and the trashed copy under "data/Trash/files/trashed" should be empty. I point XDG_DATA_HOME at the test directory so the test never touches the real trash, and unset it afterwards. I shorten the earlier Delete check so it reads the same way as the new one.